When a shop crawl or a ranking walk is stopped by the user, the outcome looks the same as a finished job. The shop listing still reports "共查到N个宝贝". The ranking walk says "未找到" even though it never looked at the remaining pages. Users can't tell a stopped search from an exhaustive one, so they may trust a "not found" that isn't true. A stopped job should say it was cancelled and how far it got.

Today RunRankingSearch picks its caption before it records cancellation. It uses conclusive() to choose between kRankingNotFound and kRankingIncomplete, and only then sets result.cancelled from job.stopped(). A walk the user cut short therefore reads as a clean "未找到". The shop crawl's status likewise comes from ShopStatusText whatever the cancellation state. I'll set cancelled first and give a cancelled walk its own caption, kRankingCancelled. The crawl's status will switch to a cancelled text. To report progress I need a count of pages actually read, pagesRead, kept apart from pagesFetched. A page whose request gave up with empty text is fetched but never read, so I increment pagesRead only after that early break. A helper then turns the count into "读到第N页", or "还没读完第1页" when it is zero. I'm not reusing pagesFetched, because it would overcount by the abandoned request.

In these hostile-server tests the "silent" case is the cancelled one, so its expected caption becomes kRankingCancelled. conclusive() is now expected true for every caption except kRankingIncomplete, which assumes a cancelled walk counts as conclusive. That is worth checking against how conclusive() is defined. The shop crawl's expected status depends on c.cancelled. A new assertion pins pagesRead at 1 when cancelled, against pagesFetched at 2, and at 3 otherwise. Unit tests should also cover the RankingCancelledText wording. Separately, the CLI should skip CSV output when a job was stopped.